The pull parser spends too much time on bookkeeping in large documents. Line and column tracking goes character by character through every span it has consumed. Every qualified name is read into a scratch buffer and then copied again into the full-name buffer. Every parser instance allocates its whole name-interning cache when it is constructed, even if it never parses anything. I want these hot paths cheaper so throughput on big inputs improves and idle parsers cost less. Reported line and column numbers, qualified-name handling and error behaviour must stay exactly as they are.

Today `updateLines` walks from `m_lineScan` to the target one character at a time. On a line feed it bumps the line and resets the column. For any other unit it bumps the column unless the unit is a low surrogate. The branch on every character keeps the compiler from doing anything clever. The column only matters after the last line feed in the span, so I can split the work. First I count line feeds over the whole span with a plain comparison-and-add loop, which should vectorise. If that count is nonzero, I walk back from the target to just past the last line feed and start the column at zero. Otherwise I continue from `m_column`. Then I count non-low-surrogate units from there to the target. Walking back through `colStart[-1]` cannot run off the front, because a nonzero count guarantees a line feed at or after `p`. A span that ends exactly on a line feed gives column zero with an empty second loop, the same result the old loop gave.

For names, `readName` fills `m_nameBuf`, and `readQName` copies that into `m_qnameBuf`. On a prefixed name it reads the local part into `m_nameBuf` again and appends it. I would rather have the reader append straight into a caller-supplied string. So `appendName(colons, out)` remembers the starting size and reports success if anything was appended. The old first-character test keyed on `m_nameBuf.empty()`. That no longer works, because `out` already holds the prefix and the colon when the local part is read. I replace it with a local `started` flag, so the name-start check still applies exactly once, to the first character examined. The split-surrogate path appends the pair and continues, and it still sets no new start, as before. The empty-result break becomes a comparison against the saved start size.

`readQName` then appends the colon before trying the local part. When the local part fails, the buffer holds the prefix plus the colon, just as the old failure path left it, which probably matters for error messages. On success I intern the prefix as the first `colon` characters and the local name as everything after the colon. The double-colon check still runs after both names are interned, so it keeps the same return value.

In `intern`, the cache is currently sized to 4096 in the constructor. I want to drop that and resize to 2048 entries the first time `intern` is called. The lookup masks the hash with `size() - 1`, so the size must stay a power of two. A parser that is built and thrown away then pays nothing. I need to check whether anything else touches `m_nameCache` before the first intern, and whether `m_nameBuf` still has other users or can go.

The same effort reaches other parts of the parser. Text and attribute scanning move to shared scan helpers. The default namespace gets its own binding slot instead of a map entry, so `resetState` resets it, and both `getNamespace` and `popElement` handle it. End tags get a fast comparison against the open element's name. UTF-8 decoding gets a bulk path. Those are separate pieces, but they share the same invariant that observable output does not change.

Tests should pin down line and column after multi-line text, after a span ending right on a line feed, and with supplementary characters, whose surrogate pairs count as one column. They should also cover unprefixed and prefixed names, a prefix followed by a colon with no valid local part, a second colon, and names whose characters or surrogate pairs straddle an input buffer boundary. Finally, interning should behave the same on the first call after construction as it does later.